The simulated node's SDO server cannot take a block download. It handles expedited and segmented transfers, but any block-transfer request is refused with 0x05040001 as an unknown command. So a client that writes large objects by block download (a domain or a firmware image, say) cannot be tested against the simulator. Block download should work as CiA 301 describes: sub-blocks, sequence numbers, repeating from the last acknowledged segment, the unused-byte count and CRC-16 when both sides support it. The block size should be configurable per node so tests can use short sub-blocks. Block upload may stay unsupported.

Today `handle_request` switches on the client command specifier. Initiate download, initiate upload, the segment requests and abort each have a branch. Everything else, including the block specifiers 5 and 6, falls into the default branch, which resets the transfer and answers `kUnknownCommand`. The header comment states this as policy. To offer block download I need a new client specifier for 6 and new transfer states. The block upload (0xA0) and reserved (0xE0) rows of the expedited table test keep expecting unknown command. The 0xC2 row can no longer expect that, so it becomes a block-download initiate into the read-only object 0x2001 that must abort with `kReadOnly`.

The main difficulty is that inside a sub-block, byte 0 is not a command specifier. It holds the sequence number and the last-segment flag, so a segment like 0x82 would be read as something else by the normal switch. So while the state is `BlockDownload`, I route every frame to a segment handler before the switch. The one exception is exactly 0x80: sequence 0 is never valid, so that byte can only be a client abort, which ends the transfer without an answer. Outside a sub-block, specifier 6 splits on bit 0. The end request goes to an end handler, and everything else is an initiate.

The initiate clears any running transfer and honours forced aborts. If the size bit is set, it reads the announced size, and the object-dictionary write check gets that size, so an oversized announcement aborts up front with `kLengthTooHigh`. The response echoes index and sub and carries the CRC-supported flag and the block size. With a block size of 2 that is 0xA4, …, 2. The CRC is CRC-16-CCITT (polynomial 0x1021, initial 0), used only when the client asked for it.

In a sub-block I remember the last sequence number that arrived in order. A segment that skips ahead is not stored. When the sequence reaches the block size, or the last flag arrives, I acknowledge with the last good sequence and the next block size. The client then repeats from there. So a lost first segment followed by segment 2 gets an ack of 0. A sequence beyond the block size is a protocol error and aborts with `kInvalidSequence`. At the end request, the unused-byte count in bits 2–4 trims the final segment. Then the collected length is compared with the announced size (`kLengthMismatch`), and the CRC is checked (`kCrcError`). Only after that is the value written and 0xA1 returned. An end request that arrives with no block download in progress, for instance after a client abort, should be refused as an unknown command. The segment time-out probably has to cover the new states too; that still needs a look.

The block size needs a setter clamped to 1..127, defaulting to 127. The node options need a field that passes it through, and the header comment needs rewriting. The tests need a CRC helper next to `sdo_request` and `abort_code_of`.

The tests use a node with block size 2. A ten-byte value should go through in two segments, come back from `read` unchanged, and be acknowledged with 0xA1. Twenty bytes with a dropped first segment should show the ack of 0, then a full retry and a final ack of 1. One more test covers each refusal: a flipped CRC bit, one byte more than announced, a size above the object's, an out-of-range sequence, and a mid-block client abort that is not answered and leaves the object empty.